The main window and the map fall short in a few ways. A window position and size saved on another monitor layout can reopen partly or wholly off screen, or larger than the screen. The map cannot show which sheets in the chosen data folder actually have data, and after the settings change it still reflects the old folder. There is also no quick way to jump to a place: a "移動(&M)..." command on the run menu, on Ctrl+G, is wanted. The window should always open reachable, and the map should show data coverage without slowing startup.

Today `setGeometryTwips` converts the stored twips to pixels and passes them straight to `move` and `resize`. Nothing checks them against a screen. Settings written with a second monitor attached, or at a higher resolution, can therefore put the window where the user cannot grab it. `Form_Load` reads colours, map names and the coast, and never looks at the data folder, so the map has no knowledge of which sheets have data behind them.

For the geometry, I pick the screen under the centre of the wanted rectangle and fall back to the primary screen. I then fit the rectangle inside that screen's `availableGeometry`. The window frame is not known before the window is shown, so I leave room for it: `kFrameAllowance` across and twice that down, to cover the title bar. I shrink the size to fit, but never below 1×1. Then I clamp the left and top edges. The upper bound of each clamp is taken with `std::max` against the screen's left or top edge, so `std::clamp` never gets a range whose top is below its bottom. I prefer this to letting the window manager fix the placement, because that behaves differently from platform to platform.

For coverage, scanning a large folder synchronously at load would hold up startup. I use an asynchronous `scan_` that takes the mesh and `dataDirOf(state_, mesh)` and reports a `DataPresence`. A result can arrive after the user has switched mesh, so the callback drops it unless `presence.mesh` still equals `state_.meshFlag`. It redraws through `interaction_.RefreshMap()`, but not while the user is choosing a start cell (`Selection::startCell`), since a repaint then would clear the rubber band. `settingsConfirmed` clears the presence, redraws so stale coverage disappears at once, and starts a fresh scan. `finishScan` waits for the scan and flushes posted events to this window. That suggests the result comes back as a posted event, which I still need to confirm in the scanner, and it gives close and tests a deterministic point to settle on.

Other places use this state too. The viewer launcher relies on `state.presence` to decide between SRTM tiles and GDAL rasters, and rescans when the cached result is for another folder. The Ctrl+G entry needs its `mnuMove_Click` handler declared and written. `kFrameAllowance` needs declaring in the header, and probably `closeEvent` should call `finishScan`.

Tests should cover several cases. A rectangle far off every screen must come back inside the available area. An oversized one must shrink, allowing for the frame. A result for a mesh that is no longer current must be ignored. During start-cell selection the presence must update with no redraw. Confirming settings must reset the presence and start a new scan.